While loops whose condition is a plain number comparison such as `i < n` run slower than they need to. Every pass re-reads the condition through the general number path, even when a flattened code for that comparison already exists. Tight numeric loops should test their condition faster.

Right now `number_truth` is a plain template. It walks the BinOp of a comparison, reads both number trees and gives 0, 1 or -1. The while loop calls it on every iteration when there is no step budget. The comparison node can already carry a flattened `NumberCode` in `b.code`, made on its first reading, but nothing in the loop uses it directly. I want the while loop to look up that code once and then run it straight with `run_number_code`. The lookup belongs next to `number_truth` as a small helper.

The helper must return null unless the code exists, has a number shape, belongs to exactly this `FrameLayout`, and has at least one step. The layout check matters because a node may be evaluated under different frames. The code may also not exist yet on the first pass, which is why the loop should look only after a first `number_truth` call has had a chance to make it. Once a code is made for a layout it stays on the node, so the loop can keep the pointer.

Forcing `number_truth` inline as well keeps the fallback cheap. A test should check that loops with comparison conditions give the same results as before, including when the condition's code is missing or belongs to a different layout.